The linked-list dialog tests carry their own private helper in an anonymous namespace for reading a QListWidget's item texts into a QStringList. Other dialog tests probably need the same thing, and keeping a copy in each test file invites drift and duplication. Tests should instead rely on a single shared helper in the common test support code, so every test compares list widget contents the same way. The behaviour of the linked-list dialog tests must not change: they should keep checking the same points and URL entries after adding, moving, removing and clearing.

Right now the test file defines a local function, entries, inside its anonymous namespace next to addPairs. It loops from 0 to count() over a QListWidget and collects each item's text() into a QStringList. The assertions in addressPromptAnswers, pairsMoveTogether and removeAndClear compare those lists against expected literals for both listPoints and listURL. Nothing is wrong with how it works. The issue is placement: it is a generic widget helper hidden in one test file, and a matching copy most likely lives, or will soon live, in other dialog tests.

My plan is to delete the local definition and call a shared helper named listEntries from the common test utilities. That header probably already provides things like QV_VERIFY_PROMPTS, Prompter and Message. I'm choosing a shared function over keeping a renamed local copy, because the point is to have one implementation. I'm not making it a template or a QTest extension, because a plain function taking a const QListWidget pointer and returning QStringList is all the call sites need. The new name is more descriptive than entries and less likely to collide once it sits in a widely included header.

Other places need changes too. The shared header, along with its source file if it has one, must declare and define listEntries with the same semantics: item texts in row order, and an empty list for an empty widget. The last point matters because addressPromptAnswers compares against an empty QStringList when nothing is added. I still need to confirm that this test file includes the shared header. I also need to check whether other test files define their own entries-like helper that should switch over at the same time, and whether an anonymous-namespace copy elsewhere would clash or shadow the shared name.

The tests themselves should pin down exactly what they pin down today. After three btnUp clicks the order is C, A, B in both lists. After btnDown it is A, C, B with current row 1 in both. Removing with no points selection warns and leaves the URL list at a, b. Removing row 0 leaves B and b. Since only the helper's location changes, the expected values stay identical, and any failure after the switch would point at the shared implementation rather than the dialog.